The scripted relay test double has grown more surface than the trimmed-down hostile-relay tests still use. It tracks how many upgraded sockets are still open, the newest socket's path, and a per-type count of messages. Its oversized frame also streams megabytes of payload until the publisher hangs up. The double should shrink to what the remaining tests need, so it stays small and easy to read.

ScriptedRelay's header currently exposes openSockets(), socketPath() and count(type). openSockets() counts connections still in ConnectedState. socketPath() returns a path saved from the upgrade request line. count(type) parses every recorded message as JSON to tally one type. The header also declares a private accept() that drains pending connections and hooks readyRead to read(). sendOversizedFrame() announces a 400 MiB frame and then streams payload until the peer hangs up. The companion and relay tests that used these are being narrowed: replayed and far-dated commands now belong to other suites, so these accessors probably have no callers left. That still needs a grep before I drop them.

I will remove the three accessors, the socketPath_ member and the accept() declaration. The accept loop moves into the newConnection lambda in the constructor, since it is its only caller. sendOversizedFrame() will only write the head of a frame declaring 400 MiB. The comment on send() changes to say the "head of a frame" rather than a streamed payload. The stream() helper stays declared, so I should check whether anything still uses it. The header-parsing helper in the source also changes to a case-insensitive regex. Tests should confirm the companion still rejects the oversized frame from its head alone and keeps its memory bounded.